When private use of a pooled asset rises, the adjustment for the non-small-business case comes out with the wrong sign. Posting it adds value to the pool when it should take value out. The goal is for more private use to reduce the pool, the same way the small-business branch already behaves.

In GetPrivateUseAdjustment, the small-business branch returns share times the negated written-down cost, so a rise in private use gives a negative adjustment. The branch after it looks up Asset_Amount_Pooled from tblAsset and returns share times Power(1 − r, pool_years) times that amount with no negation. A positive share (more private use) therefore produces a positive figure. Going by the comment I'm writing, posting adds the adjustment to the pool, so a positive figure grows the pool, which is backwards.

I could flip the sign wherever the adjustment is posted. That would break the small-business branch, which is already correct. The smaller fix is to negate share in the pooled branch and add a comment saying both branches follow the same convention. A test should check that a rise in private use on a pooled asset gives a negative adjustment. It should also check that a fall gives a positive one, and that the small-business result does not change.